A byte lock of the shared files held by another program is not treated as one wait. The caller's own rounds and ticks decide how long it lasts and when errors are reported, apart from the lock-wait patience. So a held lock can end in reported failures instead of the box that names the data source and its holder. Every such wait should last only its patience, then ask Retry or Cancel, or give up when there is nobody to ask.

Today `LockBytesWait(offset, length, rounds, ticks)` runs up to `rounds` rounds of 10 tries of `LockBytes`. It sleeps `ticks` after each failed try and raises `kErrStreamLockBytesWait` after every failed round. At the end it calls `DVLockWait::GiveUp()`. It also consults `wait.GoOn()` and resets the loop on `wait.Restarted()`. That gives two clocks on one wait. The caller's count can run out first, with per-round reports and a give-up instead of the question. A Retry also has to fight the round counter. This is probably why the box at a stopped Check Out names the category and not the data source whose files are actually held.

I'll drop `rounds` and `ticks` from the signature and loop on `LockBytes` until it succeeds. After each refusal I clear the error and let `DVLockWait::GoOn()` decide. When it says stop, I leave 20072 pending and return. The pacing between tries then belongs to the `DVLockWait`, so I need to check that `GoOn` really waits. Every caller that passes rounds and ticks must be updated, and the header comment must say what the wait does now. Tests should pin down a few cases: a lock held past the patience asks with the data source and holder, Cancel leaves 20072, Retry waits again, and with no asker the wait gives up once the patience is spent.